There is no way today to test how the program handles a document whose block division is damaged. The damaged division records kept as test data need to be placed inside an otherwise sound sample document, in the first case, and opened through File > Open. Opening such a file must be refused as damaged, and the open document, its title and its drawing must stay as they were.

The sample document support fills a core with the ten-case sample (FillSampleDocument) and loads document bodies. It cannot build a body in which one case holds a foreign block-list record. I need a helper that takes a division record of a given version and returns the sample body with that record in place of case 0's own division. Writing a document serializer that accepts an injected record would copy StoreCore's layout and drift from it. So I store the whole core at the version, then store case 0's CBlockList alone at the same version. I search the document bytes for that run, cut it out and insert the given division in its place.

The risky edge case is the search. If the record is missing, or occurs more than once, the splice would be wrong or ambiguous. The same division bytes could also appear in another case, since the variants differ but might share a block list. So I check for exactly one occurrence and throw std::logic_error otherwise, and a broken fixture fails loudly instead of testing the wrong thing. I compute the offset before erasing so the insert position survives the erase, and use std::ptrdiff_t for the iterator arithmetic. The header needs the declaration and its <cstdint>/<vector> includes. The main-frame test should pin down that each division file under the test data is refused with the load-failed message, and that the stored body, title, step and view image stay unchanged.